The tests that fill frames with random samples each pass a bare integer as the seed. When a check fails, nobody can tell which seed produced the failing frame. Nor is there a single place to rerun it with a different seed. The engine lists in the tests are also written out by hand: a fixed engine count, hard-coded pass functions. Every new engine means editing several test files. I want the random fills to go through one shared seed facility. I want the test suites to take their engines from the registry, so new engines are covered automatically.

In this host-threads test, `Filter` calls `frames->edit.FillRandom` with a raw `std::uint32_t` built from the shape (`s.w * 7 + s.h`). The MXCSR test passes a literal 5. The suite is instantiated over `Range(0, lowpass::kEngineCount)`. `BandedCalls` asks `lowpass::FusedBlocksFor(s.h, s.n).count` how many fused blocks a frame splits into, to predict how many banded calls occur. All three are tied to interfaces I am reshaping alongside the engine registry. `FillRandom` is moving to take a seed object from the shared test support. The fused-block helper is becoming `FusedBlocks` with a `count()` accessor. The engine count should come from `Engines().size()` rather than a separate constant that can drift.

I keep each seed's value unchanged. The shape-derived expression and the literal 5 become the base of a `lowpass::testing::TestSeed` built from `random_seed.h`. This routes every fill through one type, and reporting or overriding the seed can live there. A global replacement seed, or seeding from time, would make failures harder to reproduce across shapes. Wrapping the existing value keeps each case's data distinct and, as far as this file goes, deterministic. Whether `TestSeed` mixes in an environment override is a matter for its own implementation and is worth checking.

Sizing the parameter range from `Engines().size()` means `EngineName` indexing `Engines()[info.param]` can never run out of range. It also means every registry engine now gets a parameter here, including any added beyond the old count. I need to check that the fixture's skip for engines the processor cannot run still applies to those. In `BandedCalls`, the comparison stays `> 1 ? 2 : 1` and the guard conditions are untouched. Only the way the count is read changes, so the expected call counts stay as they were.

The other test files need the same seed wrapping: the frame driver test, the small-frames test and the harness. The small-frames test and the harness should also build their engine lists from the registry instead of naming MMX, SSE, SSE2 and AVX2 passes directly. The tests should still pin down that four threads give byte-identical output to one thread under the caller's rounding mode. They should also pin down that the banded call count matches the fused-block split, now for every registry engine.